Scrubbing an email runs many pattern passes over the subject and body. Before each pass the code rescans the whole text for that pattern's trigger words. For the title, company-name, UK VAT, PO reference and international-phone patterns, those are five separate scans of the same text. The scrubbed output must not change. It should just cost less on long messages, where these rescans add up.

Today `apply` in `scrub_with_id` calls `may_match(pass.pattern, text)` for each pattern that has no region rule. That is a full `find_any_word` over the current text on every pass and on both subject and body. The word lists of the title, company, VAT, PO and international-phone patterns can be gathered in one scan instead. A scan at the start stays correct because no pass inserts these words: a placeholder is "[", upper case letters, "_" and "]", and a word never spans a bracket. So a word missing at the start stays missing after every replacement. I keep one `WordCensus` per `PassText`, an optional field built lazily the first time a counted pattern reaches that text. For counted patterns I use its `may_hold` in place of `may_match`. The region-rule exemption and `may_match` stay as they are for every other pattern.

The census searches for all those words together, so `find_any_word` must accept more distinct first and second bytes in its SSE2 path. "+" is handled with a separate find, because as a one-byte word it would make every following byte a candidate. Tests should check two things. First, that no pass replacement makes the census report any counted pattern. Second, the case handling: "Ms." matches but "MS" does not, and "Ltd" matches but "ltd" does not. "0044" matches but "0 0 44" does not. Uncounted patterns always report true.